Report templates use placeholder tags, but how they are expanded is not pinned down anywhere testable. The wanted behaviour: the report date ($DATAR), the measurement file date ($DATAP) and the control-point suffix ($PRZYR_PKT_KONTR) are replaced wherever they appear on a line. Separately, lines that are exactly a correction-source or coordinate-list tag, or that contain the RT-kind marker ($RT?), are recognised for expansion later. This keeps generated reports predictable.

Template lines carry two kinds of tags. Some are plain values known up front: the report date, the file date and the control-point suffix. Others can only be filled in once the report body is built: the correction source ($EUPOS_INFO), the coordinate list ($WYKAZ_WSP, with $COORD_LIST as an alias) and the RT kind ($RT?). I want both kinds handled by small pure functions in their own header, so the rules can be tested without a run context or writer. One substitutes the immediate tags in a line, and the other classifies a line's late tag as an enum value.

The substitution replaces every occurrence, not only the first, and it must leave late tags untouched. A line with no source file gets an empty file date, so "$DATAP." becomes just ".". Classifying lines keeps it strict. The correction-source and coordinate-list tags count only when the tag makes up the whole line. A leading space, or the tag sitting after other text, gives no tag. That stops a block expanding in the middle of a sentence. The RT kind is different. It is an inline value, so any line holding "$RT?" counts, even more than once. Bare "$RT" does not count, and neither does an unknown tag such as "$RAPORT".

The tests need to pin down these cases: repeated substitution, the empty file date, late tags passing through substitution unchanged, and each positive and negative classification case. The code that builds reports probably needs to switch over to these helpers. That still needs a look.